Converting one large GBK file that sits on a disk uses a single thread, however many cores the machine has. A conversion that goes byte for byte could be split across several threads. Wanted: large enough files of that kind convert faster on several threads, with output identical to the one-thread conversion. Pipes, small files, phrase conversion and other encodings keep working as they do now. A file that grows or shrinks mid-conversion must still be reported as changed. Users and the benchmarks need an environment setting, TESMADIL_THREADS, that sets the thread count, so the two ways can be compared side by side.

Today `convertWith` builds an `InputSource` and hands it to the stream driver. The driver pulls 128 KB pieces (`kPieceBytes`) through `readSome` on one thread, whatever the input is. That suits pipes and small texts. A large file on a disk, though, could be read at any place, and for GBK converted byte for byte no piece depends on the one before. So the work can be split, and one thread leaves most of the processor idle. The core is expected to provide `ParallelByteConversion` over a `PositionedSource`, so my job here is to feed it from the command.

I'll make `InputSource` also a `PositionedSource`. It needs a length and a `readAt` that can run on many threads at once, so I'm adding `readSomeAt` to the native file layer: `pread` on POSIX, `ReadFile` with an `OVERLAPPED` offset on Windows. On Windows the handle's position still moves, but nothing depends on it. The threaded path rewinds before falling back, and it writes nothing then. `positionedLength` returns nothing for a non-seekable input, or when the size is below `start_`. It measures from `start_`, because the input may have been opened at a reading position that is not its start. `readAt` loops over short reads. A zero-byte read means the file shrank, and `shorter` reports a length. Pieces finish out of order, so the offset where a read ended says little; I'll ask the file for its size and report that when it is below the offset. Growth is caught afterwards by `checkPositionedEnd`, which tries to read one byte past the recorded length and then calls `checkUnchanged`.

The gate is `convertedOnThreads`. It runs only with at least two threads, without phrases, and for a positioned length of 8 MiB or more. It also needs `ParallelByteConversion::suits` to accept the built-in one-pass forms for the input and output encodings. Below that size, starting threads costs more than it gives. The forms live in a static two-by-two `ExpansionCache` table by direction and annotation, built once. The piece size is the length over 64, clamped between 128 KB and 1 MB. Large pieces mean fewer reads and fewer hand-overs; small ones touch fewer fresh pages, which matters for a file of a few megabytes. I considered one fixed large piece size, but it would waste pages on files near the threshold. If `run` declines, I rewind to 0 and go the usual way.

On that usual way, a seekable file now reads in 256 KB pieces through `readPiecesOf`, which drops the buffer so it is reallocated at the new size. That means fewer reads while the data still sits in the nearer caches. Encoding detection keeps its usual pieces, since it reads before the switch.

`threadsForOneFile` takes `TESMADIL_THREADS` when it parses to at least 1, capped at 64. Otherwise it uses the hardware concurrency, capped at five, the caller plus `kMostConvertingThreads` workers, and never below one. `ParallelByteConversion` gets `threads - 1` workers. `convertFile` uses this count. In `convertFiles` a single job gets it too, but several jobs run one thread each, since files are already spread across workers.

Tests should pin that a large GBK file gives byte-identical output with the setting at 1 and left unset, in both directions and with annotation. They should check that files under the threshold, pipes, and `--in-place` behave as before, and that growth or truncation during a threaded run is reported. The command test helper gains environment settings for this, and the benchmark gains "/1" modes to show both ways.